A design file can hold a turret, a top pod and a rocket platform together, but the roof takes only one of them. Opening such a file through the designer's open command should not accept it. The user should get one error box that names the lines of the clashing entries and says why they cannot be held together, and the design that was already open should stay loaded. A file holding just one of them, with or without side pods, should still open, and the add-on lists should show what it holds. This matters because the designer should never hold a design the rules forbid.

The designer-window bounds tests build their bad files with GadflyWith. It copies the sample Gadfly design, replaces the value of one section and key, and writes the result to Designs/Changed.vx. That is enough for one out-of-range value, but a roof clash only exists when two or three keys change at once. I cannot build it by calling the helper several times. Each call reads Gadfly.vx fresh and overwrites Changed.vx, so only the last replacement would survive.

So I am giving the helper a second form that takes a list of section, key and value triples. It writes them all into the one profile before saving. The single-key form just passes a one-element list, so every existing caller keeps working unchanged. A std::array of three QStrings lets me unpack each entry with a structured binding, and that needs <array>. A small struct would also work, but it adds a name for something only this helper uses.

The new test starts the window on Gadfly with DetailLoad turned off. For each case it points the fake user's file choice at the changed copy and triggers acLoad, so the load runs through the real open command and not a direct call. The expected refusal names the lines of the keys as they sit in Gadfly.vx, read with LineOf on the [Weapon] section. I expect the rewritten copy to keep those keys on the same lines because they already exist and are only replaced in place. The test depends on that, and I should confirm it against how TProfileFile writes. The message layout to pin down is "Lines a and b: [Weapon] X=.. and [Weapon] Y=..", with "Lines a, b and c" and a comma list for all three. Then comes the fixed reason about the roof, all under the "Error loading file Changed.vx:" prefix.

For cases I take the largest kinds a subcompact offers. The refused ones are turret with top pod (EWP=2), turret with rocket platform, top pod with rocket platform, and all three. The accepted ones are turret with EWP=1, EWP=1 with a rocket platform, and a top pod alone. From the refusal text, 2 is the top pod, so 1 is probably a side pod, which leaves the roof free. After a refusal, FileName must still be Gadfly's path and the vehicle's name must still be Gadfly. After an acceptance there must be no messages, FileName must be Changed.vx, and the vehicle's Turret, EWP and RocketPlatform must match the file. cbAddOnTurret, cbAddOnEWP and cbRocketPlatform must show those indices. I then reload Gadfly with FileLoad so the next case starts from the same state. At the end no errors may have been logged.

The check itself belongs in the loader's value validation, which probably moves from an out-of-range-only check to a wider problems check, so it is reported alongside other bad values. That ripples outward. The design-values base fixture can no longer carry a turret, a side pod and a platform together, so it should keep only the side pod. The save-and-reopen round trip must zero all but the first add-on of each clash. Import and equipment parsing should build the first roof add-on named and list the others as left out with the same reason. The equipment-line test that set all three at once has to be split.

Each case carries a SCOPED_TRACE of its refusal text, so a failure says which combination broke. Accepted cases have an empty text, so their trace is blank, but their messages are printed on failure.